In the POP wizard, pressing Stop or the window's close box does nothing while a run waits on the mail server, whether in the login or in a reply that trickles in. The user is stuck until a time-out. Stop should end the wait at once, report that processing has been stopped, and leave the window usable. A Stop pressed during the run should not carry over into deleting the processed mail.

In POPWizard::Start the Stop button is only enabled after connectToMailBox returns, so nothing can stop a login wait. Once connected, a reply that arrives byte by byte keeps moving the activity counter, and the wait never reaches its own time-out. I am making the processor's wait end on gbStopPOPProcessing and giving each wait an overall limit. In the wizard, I enable Stop and call notify() before connecting instead of after. When the connect fails because of a stop, the status line should read "Message Processing Has Been Stopped" and not look like a plain failure, and the buttons should reset as they do for any failed login.

DeleteProcessedMail opens a new connection, and a leftover stop flag would end it at once. So I clear gbStopPOPProcessing first. The close box should act like Stop while a run is going. A test should press Stop or close while a header trickles in. It should then check the stopped message, that no time-out line appears, that no list path is set, that Build and Exit are enabled again, and that the client has closed the connection.